When a load, copy or save on an Ordavinex unit fails partway, the user can hear about the failure twice: once from the device error report and again in the closing message. Each failed command should report its failure exactly once, in its closing message.

Today a failed load or copy calls ReportLoadError, which reports the bus failure for the unit. Then TellCommandOutcome shows the closing message, which also adds, when the device's filters may no longer be the unit's, that they are read again once the unit answers. The two are separate steps, so a failure can reach the user through both. A failed save on an IQException instead shows the exception text in its own box. I want one component to own the report: familycommon::StoppedCommand, built from the device and the failure's error, and its Tell. So the header drops ReportLoadError. It gains OutcomeText, which builds only the text plus the "reads the unit again" note, for callers to hand to Tell. TellCommandOutcome stays, and its comment now points at OutcomeText.

In LoadSettingsFile the StoppedCommand has to be built before RereadUnit, so the failure is captured before the reread. The closing text still reflects what the reread found. CopyDeviceFrom and SaveSettingsFile change the same way, and the save message becomes a shared constant, kNotSavedText. The old ReportLoadError definition has to go from the implementation file. I should also look for any other callers. Tests should cut commands off at several steps with each fault kind. They should assert that the error reporter and the boxes together tell the failure exactly once, and that the box names the failed request.